The report library's free functions can gzip a work stream and unpack a gzip member back into one. There is still no compressor component that a report can own and hand its streams to, the way the crypter side now has TzdCrypt. A TzdGZipCompressor component is wanted. It should write templates as "1.zd3" members and prepared pages as "1.zp3" members, and it should leave plain XML sources untouched. It should refuse damaged members without keeping partial data. Saved files must stay valid for the system gzip tool.

Today the gzip side of the report library consists of free functions in the zd namespace. gzipDecompressToWork takes a source and a work stream. gzipCompressWork takes the work stream, a destination and whether the content is a template. What is missing is a component that derives from TzdCustomCompressor and connects these functions to the base class's work stream, as TzdCrypt does for encryption. I will declare TzdGZipCompressor in the zlib header with PLAT_CLASS, register it with PLAT_DEFINE_CLASS, and construct it through TzdCustomCompressor with StaticClass().

I see no reason to reimplement compression inside the component. Decompress calls zd::gzipDecompressToWork(Source, WorkStream()). Compress calls zd::gzipCompressWork(WorkStream(), Dest, IsTemplate). Member naming, compression level and the damaged-member handling then stay in one place, and the component and the free functions cannot drift apart. The header comment records the contract: a source counts as gzip when it starts with 1F 8B. Templates use "1.zd3" at best compression, and prepared pages use "1.zp3" at zlib's default.

Most of my care goes into the tests, because they pin down behaviour that callers will rely on. For a template written to a real file through plat::TFileStream, the member name appears right after the fixed 10-byte gzip header. The test therefore checks that bytes 10 to 15 are "1.zd3" followed by a NUL. When gzip is available through zdtest::toolAvailable, the test also runs "gzip -t" and "gzip -dc" on the file to confirm that outside tools accept it and return the original 200000 sample bytes. Reading the file back through a second compressor must return true, leave the work stream at position 0, and produce the same data.

The edge cases matter just as much. A plain XML stream positioned at 3 must make Decompress return false. Its position must still be 3 afterwards and the work stream must stay empty, because the loader probably goes on to read that stream as XML. I also flip one bit 100 bytes into the deflate data of a member built with gzipMember. Decompress must then throw EZDecompressionError, and the work stream must again be empty so that no half-inflated report remains. The free function probably already guarantees both outcomes, but the component's contract should be tested directly. I add the includes this needs: QFile, QFileInfo and QTemporaryDir, plus a small fileBytes helper.

The work-file behaviour is the part I am least sure the base class already provides, so I will check it in TzdCustomCompressor before relying on it. With OpenWorkStream(true, dir), a prepared report should cache its pages in a temporary file inside that directory. The file name should start with "fr", and the file should disappear when the compressor is destroyed. The packed output should be a "1.zp3" member that gunzips back to the written XML. A template asked for the same way should still work in memory: WorkFileName must be empty and WorkStream must be a plat::TMemoryStream.

The header now needs zdClass_services.h for the base class, and the source file needs TypeInfo.h for the class registration. Anything that creates compressors by class name will probably need a look to make sure it finds the new class. I am also adding the matching TzdCrypt tests in the crypt test file, so that the two components are covered in the same way.